The field marker's guesses do not hold up on real car logs. When a frame now and then goes missing, a rolling counter stops being seen as a counter. Common checksums go unrecognised: sums of nibbles, with or without the identifier, and CRC-8 with a final XOR. When every nibble of a frame adds up to a constant, the result is ambiguous. One or two corrupted frames can sink a checksum entirely. Counter and checksum marks should survive lost and garbled frames, name the exact scheme, and report what share of frames actually fit.

Today SeriesMarker decides a counter with isCounter, which hands back a step. The checksum work is split between markSimpleChecksums and markCrcs. findCrc searches only a polynomial and an initial value, so a CRC that ends in a final XOR can never match. The marks carry no measure of fit. A field either passes or fails, and one lost or garbled frame among hundreds is enough to make it fail. Real captures lose frames, so a 2-bit counter jumps by two or three across a gap and no longer looks like a counter. The checksum test compares every frame, so a couple of bad frames sink it as well.

My plan is to judge counters against time. Each series knows its cycle, so a gap of k cycles should show k steps. A counter's share is then the fraction of gaps that stepped by the right amount. The checksum search moves into its own ChecksumFinder, which is the natural home for crc8 and the identifier and sum helpers now local to the marker. It also has to cover nibble sums, negated sums, offsets with and without the identifier, and a final XOR on CRCs. Every mark gets a share. Value and Flag marks are not tested for fit, so they keep -1. I prefer a share over raising a tolerance threshold inside the marker, because the user sees how good a guess is instead of a silent cut-off.

There is one tricky case. If a frame is built so that all its nibbles sum to a constant, then any nibble is the "minus sum" of the others, and every nibble qualifies. A constant nibble is already a Constant mark. Among those that change, I take the last one, which is where a checksum sits in practice. The counter next to it in the same byte must still be found, and nothing in that byte may be claimed twice.

The existing test that builds a CRC-8 by hand calls FieldMarker::crc8. It has to call ChecksumFinder::crc8 once the helper moves. For realistic data I want a shared test helper, DriveCapture. It offers a capture() of a drive with about a twentieth of the frames dropped, identifiers SpeedId, EngineId and SteeringId, and a nibbleSum function. The signal tools test can then reuse the same capture.

The drive test should pin down several marks. On SpeedId, a 2-bit counter at bit 60 is marked "шаг 1" with share exactly 1.0, in spite of the gaps. The nibble checksum at bit 56 reads "сумма полубайтов" with share 1.0. EngineId has an 8-bit checksum at bit 56 with detail "сумма полубайтов + 0x11 (с идентификатором: + 0x05)". SteeringId has "CRC-8, полином 0x1D, начальное 0xFF, конечный XOR 0xFF" at bit 56 and an 8-bit rolling counter at bit 16 with share 1.0. Every Value and Flag mark should have share -1.

The second test builds 400 frames of identifier 0x1E5, seeded for repeatability. Byte 7 carries a 2-bit counter in its upper nibble and a nibble that makes the whole total constant. Frames 100 and 300 are garbled. The checksum should land at bit 56 with length 4 and detail "минус сумма полубайтов + 0x04 (с идентификатором: + 0x08)", with share 398/400. The counter at bit 60 should be length 2. That shows the two bad frames lower the share without losing the mark.